Clearing the pattern from the editor can deadlock with audio rendering. Rendering takes the engine lock and then the sequencer lock, so a clear that holds the sequencer lock while it waits for the engine lock can block both threads forever. Clearing should respect the same lock order, and a regression test should hold it there.

The render path takes the engine lock first and then the sequencer lock. `ClearPattern` probably needs a look to confirm it takes them in that same order. If it ever grabs the sequencer mutex and then waits for the engine, it deadlocks with a render in progress. I would rather pin the rule with a test than rely on reading the code. With `RenderRig` and `DensePattern()`, the test holds the engine through `LockScope` on the test thread and starts a thread that calls `ClearPattern`. It sleeps briefly, then probes the sequencer mutex with a zero timeout. The probe runs from a fresh thread and releases the mutex there, because a Win32 mutex can only be released by the thread that owns it. While the engine is held, the probe must succeed and `count` must still match the pattern size. Once the scope ends, the clear finishes and `count` must be zero.

The sleep is only a heuristic. If the clearer has not reached its wait yet, the probe still succeeds and the test passes without proving anything. It cannot fail spuriously, so the wait is acceptable.